The BMP import path has two problems. A 1-bit BMP whose palette lists white first and black second is currently written with a "[ 1 0 ]" Decode array over the raw bits. The image reader delivers grey levels, though, so the stored samples should be normal black-first bits. Separately, when a BMP header can't be understood the only message is "the BMP file cannot be decoded", which doesn't help. The failure reason should say what is wrong, e.g. a header size that matches no known BMP version.

Today the 1-bit path takes the file's bits as they are. For a white-first palette it marks the image with a Decode of [ 1 0 ], so the viewer inverts them. That only holds if the samples come straight from the file. The image reader hands back grey levels, so I want every two-colour black/white image stored one way: Decode [ 0 1 ], black first. A white-first file then has its bits inverted when written, so 0xA5 0x80 becomes 0x5A 0x00. The padding bits in the last byte end up cleared rather than flipped, and I have to make sure the packing zeroes the unused trailing bits. Keeping one convention is simpler than carrying a Decode array that depends on the palette order. The black-first and red/blue cases must not change.

For errors, a single generic message hides the cause. When the header size field fits no known version, the reason should name the size it read. A file that is "BM" followed by zeros reports "the BMP file's header size (0 bytes) is none of the known versions". Other checks, such as "image too large" for 100 million rows, keep their current wording. The tests should pin the exact new text, the inverted sample bytes and the [ 0 1 ] Decode for white-first files.